The QEV write test that checks the file's check line against an independent MD5 runs the `md5sum` program. On systems without that program, such as a plain Windows setup, the test fails instead of being skipped. It should skip cleanly there, so that a missing tool does not show up as a real failure.

Today CheckLineAgreesWithAnIndependentMd5 builds the bytes it feeds in and writes them to fed.bin. It then starts a QProcess running "md5sum" and asserts that waitForFinished(10000) succeeds. If the executable does not exist, the process never starts, the assertion fails, and a missing tool looks like a broken writer. Other tests are also getting Windows-specific skips, so the suite is probably being made to run there.

I want to ask QStandardPaths::findExecutable("md5sum") before starting the process and call GTEST_SKIP when it comes back empty. That needs the QStandardPaths include. Checking the PATH directly covers every system that lacks the tool, not just Windows. A Q_OS_WIN guard would keep failing on any other machine without md5sum. Reacting to a failed start would blur a real launch problem into a skip. Where md5sum is present, the test should run and compare exactly as before.